The headless runner only works if it is started inside the game's data folder or pointed at it with --dir, which makes it change into that folder. The game itself now locates its data folder without needing to be started there. The runner should find the data the same way the game does, and also find the build tree's game folder when started from build/bin. It should take --data for an explicit folder, keep --dir working as the same option, and report clearly when no usable folder is found. Scripts and tests should be able to run it from anywhere.

Right now, when `main` in the headless runner gets a non-empty `options->dir`, it calls `chdir` into it. If that fails, it prints "cannot enter" and returns 2. Everything after that relies on the working directory. In particular, asset loading used to open a bare "assets.dat", and that only works when the current directory is the data folder. `MAux::load_assets` now goes through `ApplicationMain::dataPath`, and the game's entry point passes `argc`/`argv` to `ApplicationMain::main`. So the game resolves its data folder itself, and the runner's `chdir` is both redundant and a second, different rule for finding data.

Instead of changing directory, I hand the folder to `ApplicationMain::useDataFolder`. With an empty string it should fall back to the same search the game does. As the list of places to look, I pass `ApplicationMain::installedDataFolders()` with "../game" appended, so a run from build/bin finds build/game. Putting that extra entry at the end keeps the game's own search order first. Dropping `chdir` probably also matters for `--shot`: a relative PNG path should land where the user ran the command, not inside the data folder. With `chdir` gone, `<unistd.h>` is no longer needed.

On the options side, `--data` becomes the name and `--dir` stays as an alias, so existing scripts keep working. Both have to be excluded in `isAction`. Otherwise the alias would push an empty `Action`. The usage text gets `--data DIR` and a line saying the folder is found as the game finds it and that `--dir` is the same as `--data`. On failure I print the problem string that `useDataFolder` returns as-is to stdout and exit with 1. I still need to check that the string already ends with a newline, since `fputs` adds none.

Tests should cover four things. `--data` and `--dir` should both set the folder without adding an action. A run with no option from a build/bin-like layout should find a sibling game folder. A folder with no data should give the problem text and exit status 1. Shots should still write relative to the caller's directory.